Workbooks exported from the register, score report and transcript windows get file names that do not say what they hold, so several exports are hard to tell apart. Each exported file's name should begin with its grade group and report kind, and for the register also the class.

Each export window builds an ExportWorkbook and passes it to handOverWorkbook. Nothing ties the saved file's name to the grade group or report, so the files handed to the opener carry no meaningful prefix. I will give ExportWorkbook a base name that it probably uses as the start of the file name, followed by an underscore and whatever keeps names unique. I need to check how the writer builds that name today. For the register, I set the base name inside fillRegisterSheet as gradeGroup plus the sheet name from registerSheetName(className). That keeps the file name matched to the sheet, and every register export path gets it. For the transcript and score report windows, I set it in exportClicked from m_gradeGroup plus kTranscriptSheet or "成绩报表".

Grade group and class names are user data. I should check whether any character in them is not allowed in a file name, and what happens when they are empty. The tests assert only the prefix. In the register test, the name starts with gradeGroup + klass + "学籍表_". The score report test expects "初一年级组成绩报表_", and the transcript test expects "初一年级组成绩单_". The tests leave the unique suffix free.